The report's picture of a DSP process's response chart is drawn apart from the window's chart, so it does not match what the window shows. It leaves out the bands' centre points. The printed chart should be the window's chart in the white style, with every band's centre point numbered and coloured darker for paper. Nothing that only serves the mouse should be printed, and the window's own chart must stay as it is.

Today the report calls RenderProcessChart with the process, the white style and the phase checkbox state, and that rebuilds the curves from the process. None of the window's band centre points reach the page. They could not anyway: the window's chart_ holds points that the mouse shows or hides, plus the current band's highlight and its Q handles. I want the report to print from the presenter's own state, so I'm adding PrintChart(), which returns a modified copy of chart_. The copy has the White style and the white magnitude colour. QLeft, QRight and every band curve are inactive. Every centre is active and titled with BandTitle, coloured with PrintedBandColor (the band hue at a lower lightness) and fully opaque, because a see-through point fades on white paper.

RenderProcessChart then has to take a state instead of a process, and the report builder and the existing rendering test need updating. A test should pin down several things. Centres must be active even after mouse-leave, with numbering from 1, the darkened colours and zero transparency. Positions must match the window's chart, including a band gain changed to -4.5. Curves and handles must be off. The window's chart must keep its Gray style and hidden points.